Overflow checks across the module call the compiler intrinsic __builtin_add_overflow directly, in the integer readers and in the byte-piece assembly code. I want these checks to go through one shared helper, so they don't depend on one compiler's builtin and aren't spelled differently in each file.

Today value_end adds the decoded length v to start with __builtin_add_overflow. It succeeds only when PyLong_AsLongLongAndOverflow reported no overflow and the sum fits in int64_t. Pieces::reserve and join_list do the same with Py_ssize_t sizes. Calling a GCC/Clang builtin in several places ties each site to those compilers. I'd rather have a small add_overflows helper in a checked header under the module directory. It keeps the same shape: two operands and an out pointer, returning true when the sum overflows. That lets every call site swap over without changing any logic, and the builtin-or-fallback choice sits in one place. I'm not rewriting each check by hand with limit comparisons, because the same idea would end up scattered with slightly different bounds.

Each caller includes the new header. Semantics have to match exactly. The helper writes the result through the pointer and reports overflow for both int64_t and Py_ssize_t. That covers negative operands too, since v can be negative when it reaches value_end. A test should pin down that the boundary sums near the int64 maximum and minimum overflow, that sums one below those limits don't, and that reserve still raises MemoryError when the size overflows.